Key material is currently scrubbed from memory with an OpenSSL call, so this code stays tied to OpenSSL headers even though cipher work is moving off OpenSSL. Key bytes should still be wiped on destruction and on move-assignment, without depending on OpenSSL.

Right now PackageKey includes openssl/crypto.h for a single purpose. Its destructor and its move-assignment operator call OPENSSL_cleanse on bytes_ when it is non-empty. The move constructor steals the vector and clears the source. The same header is pulled in elsewhere just for cleansing, for example by the Wiped helper in the update procedure. The AES code is also being moved off EVP and onto an engine abstraction, so this call is one of the last places that still needs OpenSSL. I want a small project-local wipe routine in util/wipe.h, called as util::WipeBytes(ptr, size), to replace OPENSSL_cleanse one for one.

The empty check and the self-assignment guard stay as they are. What matters is that the wipe survives optimisation. A plain memset on memory that is about to be freed can be elided, so WipeBytes probably needs a volatile write or a compiler barrier, and I should check how it is implemented. Callers in other files need the same swap. A test should fill a key, run the wipe through a reachable buffer, and check that the bytes are zero. It should also confirm that a moved-from key ends up empty.